The 16-lane inverse real FFT runs slower than it should in 32-bit builds. Its pre-step, which turns the n+1 input bins into the packed working layout before the lane passes, carries each pair's mirrored values over to the next pair. With only eight vector registers those carried values spill to the stack, and the spills cost more than the loads they save. I want the 32-bit inverse transform to get faster for mid-sized transforms. Output must stay identical to today's. The 64-bit path should keep its current pre-step, because there the carry-over is the quicker choice.

Today `Transform16` calls `PreStepInverse16` on one of its inverse branches, then `LanePasses` and `LaneStep`. `PreStepInverse16` walks the lanes in pairs and reuses the mirrored point from the previous pair rather than loading it again. That works well when there are enough zmm registers. In 32-bit code (`kFewRegisters`) only eight are available, so the carried point gets spilled and reloaded on every iteration. The comment I plan to write records the step as 3 to 20 % faster for 2^11 to 2^13 with independent loads, and 15 to 30 % slower in 64-bit code. So the choice belongs behind `if constexpr (kFewRegisters)`, not in a single rewritten routine.

The new routine writes into `y`, kept apart from `src`, which `work` probably is. It calls `PreStepPair` for each pair i < lanes/2, which yields both the direct and the mirrored values. The direct point is stored at position i. The mirrored values are lane-reversed with `Mirror` and stored with mask 0xFFFE into point lanes−1−i, filling lanes 1..15. Lane 0 of that point comes from the un-reversed mirrored lane 0 and is written into the following point (`upperOut + 32`/`+48`) with mask 0x0001. I skip that store when i is 0, because for the first pair it would land one point past the last one. The skipped value corresponds to bin n. The remaining gaps are patched with scalar code. Bin n/2 is lane 0 of the middle point at lanes/2: I compute it from a and its conjugate, multiply the difference by the conjugated twiddle and by i, and write re/im at offsets 0 and 16. Bin 0 goes into y[0]/y[16] from x0 and xn, which are read up front.

On the first pair, `PreStepPair` reads float 2n+1 into lane 0. That lane's results are either overwritten (Y[0]) or never stored (Y[n]), so whatever value sits there must not matter. I should check that the source buffer always provides that float. The loop relies on n being a multiple of 32, so that lanes/2 pairs plus the middle point cover everything. That is probably guaranteed by the sizes `Transform16` accepts, but I need to confirm it.

Tests should build in 32-bit mode and compare the inverse output bit for bit against the 64-bit path, or against a reference. They should cover the smallest supported size as well as 2^11 through 2^13. One case should put a NaN or other garbage in the imaginary part of the Nyquist bin, to confirm it never reaches the output. Bins 0, n/2 and the last point should be checked explicitly.